The wearer's height and weight are looked up from the users table in several places, each with its own copy of the query. Some copies ignore whether a row came back and read it anyway. All callers should get the same, well-defined answer, including for an unknown account.

Right now RestoreFigures, PostProfile and Import3 each run "SELECT height, weight FROM users WHERE sn = ?" themselves. RestoreFigures returns early when Next() finds no row. PostProfile and Import3 call Next(), ignore its result and read Row() regardless, so a missing user makes them read a row that does not exist. PostProfile also decides whether figures need recomputing with a second SQL query that uses != against the old values. I will add one helper, BodyOf, declared on Impl with a comment. It returns Body{} defaults when there is no row, and every caller uses it. PostProfile then reads the body before and after the update and compares heightCm and weightKg directly.

RestoreFigures loses its early return. For an unknown user it now uses the defaults, but its days query should probably match nothing anyway. While in this area, ResetPassword computes Sha256Hex(code) once and reuses the result. Tests should check four things. A profile change to height or weight restores the figures. An unchanged profile leaves them alone. Import3 stores figures with the current body. A reset link still works only once.